The import benchmark starts the tests' private PostgreSQL server by hand. It runs the script, reads a state file from a temporary directory and builds the socket path, and the other benchmarks do the same. If the benchmark leaves main by any path other than the normal end, the server is never stopped. Starting and stopping the server should come from one shared helper, and the server should always be stopped when the benchmark finishes.

Right now main in the import benchmark runs scripts/test-postgres with "start" and a state path inside a QTemporaryDir. It prints its own message if the script fails, opens the state file, and appends "/run" to the folder it reads back to get g_socket. The shop file and the slips file also go in that temporary directory. At the very end it calls the script again with "stop". Only that final call stops the server, so it is easy to miss on another exit path. The same block is copied into the server and print-queue benchmarks, which differ in script name, state file, message and what they build from the folder they read back.

I'll use a shared PrivateService that takes the script name and the benchmark's name, which presumably goes into the failure message. It reports Started(), gives Folder() for the service's folder, and gives Scratch(name) for files in its working directory. It probably stops the service in its destructor, so the explicit stop call goes away and cleanup happens when server leaves scope. g_socket becomes Folder() plus "/run", and the shop and slips files come from Scratch(). If the server does not start, main still returns 1. The rest of the benchmark and its status handling stay as they are. The server and print-queue benchmarks move to the same helper. A quick run should confirm the socket path still resolves and that nothing is left running after a failed import.